When text is pasted into one of the filtered boxes on the main window (date, year, order number, percentage, customer), the result should be exactly what typing the same characters would give, including when the paste goes over a selection. Today, a paste over a selection of which the box's rules keep nothing still deletes the selection, although a typed refused key changes nothing. Worse, once the rules have altered a paste, Ctrl+Z cannot take it back. Undo should restore the text and the selection from before the paste in one step.

Today `EditRules::checkEdit` runs on `textEdited`. It compares the new text with `before_`, finds the edited span with `editSpan`, and filters the inserted characters through the box's rules. It then cuts them to the typing limit, builds `prefix + inserted + suffix`, and, if that differs from the current text, calls `setText` and places the cursor after the kept part. The test reflects this: it only pastes at the end of the text and checks the cursor position.

This gives two faults. First, by the time `textEdited` fires, the selection the paste replaced is already gone. So a paste the rules reduce to nothing still leaves the text without the selection. Typing the same refused characters changes nothing, because they are dropped before they reach the box. Second, `setText` is a programmatic replacement. As far as I know, it resets QLineEdit's undo history, so after a corrected paste Ctrl+Z does not bring back what was there. The typing limit has the same fault over a selection. With no room left, a typed character still removes the selection. Its own test probably has to change to expect the text and selection untouched, with a check that a paste behaves the same way.

I keep catching edits on `textEdited` and do not intercept Ctrl+V or override paste. Edits also arrive from the context menu, drag and drop, and input methods, and one post-edit check covers them all. What I change is how the correction is applied. I undo the raw edit through the box's own undo, which restores the old text and selection. I then insert only the kept characters with `insert`, so they form a single undo step, as a paste does. If nothing is kept, I stop right after the undo, and text, selection and cursor are exactly as before. For a pure insertion I set the cursor first and close the current undo step, so the insertion does not merge with earlier typing. To close a step I move the cursor away and back, which is what the box itself reacts to. If the undo does not return the pre-edit text, I fall back to `setText`. That can happen when an input-method commit undoes together with earlier typed characters, and in that case losing the history beats a wrong text.

Undo and `insert` may themselves emit `textEdited`, so a `correcting_` flag makes `checkEdit` ignore those. Because `textChanged` rewrites `before_` during the correction, `was` must be a copy rather than a reference. `before_` is then reset to the corrected text afterwards. For the limit, a helper decides whether one more character fits once the selection is removed. The key filter can then refuse the key outright instead of letting the selection go.

Edge cases I want covered: a paste that is only a newline or tab over a selection, and a paste that keeps something over a selection, such as "a1b2" becoming "12" in the date box. Others are a kept part that needs case folding, like "po-9", and pastes that hit the length limit. Programmatic `setText` is untouched, since only user edits come through `textEdited`.

The test should run each case twice from the same start: once typing the characters, once pasting. The start is either the cursor at the end or the whole text selected. Both text and selected text must match between the two runs and the expected value. The cursor position is checked only when no selection remains. After the paste, Ctrl+Z must give back the original text, with the original text selected in the selection cases and nothing selected otherwise.